A strong-motion record (an agency CSV, or K-NET/KiK-net component files or their stem) should be usable wherever a quake course is named. Today only course files are accepted there. The record should be measured into a course, and a bad record should get a precise file:line message. The screenshot tools also need a way to show the preview window under an opened record.

Today `RecordFault` only carries the file, the line and the reason. Code that tries a name as a record first and then as a course file cannot tell "this is not a record at all" apart from "this is a broken record". I'm adding a `noRecord` flag for that first case, meant for a settings file or a course file. `FindQuakeCourse` can then fall through to the course parser only when the flag is set, and otherwise report the record's fault. Callers also want one way to print a fault, so `RecordFaultText` gives "FILE:LINE: reason". It drops the line when it is 0 and drops the whole prefix when no file is named.

I'm also declaring `RecordFileNames`, which lists the name itself followed by the name joined with each component suffix from `kComponentSuffixes`. Callers can then check or watch every file a stem may stand for. The reader still has to set `noRecord` properly, and that needs a look. Tests should check that a course file gives `noRecord` while a malformed CSV does not, and should check each form of the text.